The builder loses every unsaved change when it ends without saving, for example when it crashes. There should be a kept copy of the book that the next start offers to bring back, without touching the book's own file until the author saves. Editing is thin as well. A link can only be inserted: it cannot be changed, made plain text again, or aimed at another chapter of the book. Pictures come in at their own size, often wider than the page, and cannot be resized. Imported Markdown or HTML can also use pictures from outside its folder without the author knowing.

Today the window's header has one link command, `insertLink`, and one picture command, `insertPicture`. `InsertLink` asks for an address and a text and inserts a new link. Nothing edits or removes an existing link, and nothing refers to a chapter. Pictures have no size handling and no properties command. The options struct holds the reader program, the runtime and the settings file, but nothing about recovery. If the process dies, everything since the last save is gone.

For recovery I want a separate `TRecovery` object built on the `TBookDocument` that the window owns. It watches the document and writes a copy on a timer. It should not be code inside the window, because it needs its own folder logic and its own way to find orphaned copies. The window holds it in a `unique_ptr`. It takes a reference to the document, so the destructor has to reset `recovery_` before `document_`. The folder and the interval go into `TBuilderOptions` as `recoveryFolder` and `recoveryMilliseconds`, with `kRecoveryMilliseconds` from recovery.h as the default. That lets tests point at a temporary folder and use a short interval. `BookChanged` keeps the recovery info current: path, manifest folder, file name, and whether the book is portable. A failed write should only show in the status bar, not interrupt the author. `OfferRecovery` goes through the orphans one at a time and offers to recover, discard, or leave each for later. `Recover` loads the copy, restores the path and name, marks the document changed, and leaves the real file alone. The old copy should be removed only once this session has written its own, so that a second crash in between still leaves something to recover.

For links, the caret decides what happens. When it is in a link, or just after one, `InsertLink` edits that link instead of adding another. `LinkUnderCursor` and `SetLinkUnderCursor` carry that logic, and `RemoveLink` turns the link back into plain text. `ChapterLink(index)` builds the address of a chapter through the richtext chapter_links helpers, so the link dialog can offer chapters as well as typed addresses.

For pictures, the shown size belongs in a free function, `FittedPictureSize(picture, textWidth)`. A picture keeps its own size when it fits and is scaled to the text width, with its proportions, when it does not. As a free function it is easy to test on its own. `TextWidth` has to be the width readers see, not the editor's current width. `PictureUnderCursor` finds a selected picture or the one beside the caret. `EditPicture` asks for a width, and `ResizePicture` applies it as a single undo step. It returns false when there is no picture or the width is unchanged, so no empty undo steps pile up. `PicturePixels` reads the real pixel size from an image format. Two edge cases matter here: a format without an image gives an empty size, and a JPEG must stay a JPEG when inserted. The new declarations need forward declarations of `QTextCursor` and `QTextImageFormat`.

`UpdateCaretActions` enables Remove Link and Picture Properties according to what sits at the caret. Remove Link also goes into the Insert menu, Picture Properties into the Format menu, and both into the text popup menu. `ImportFiles` should list pictures that lie outside a Markdown or HTML file's folder. `TakePicturesIn` then asks whether to take them into the book.

Tests should pin down several things. `FittedPictureSize` keeps a small picture at its size and scales a wide one exactly to the text width. Resizing a picture is one undo step. Editing a link changes its address and, when given, its text. Removing a link leaves the text in place. A window that ends without saving leaves a copy that a new window offers and recovers with changes pending, and the book's own file stays byte-for-byte unchanged.